Edits typed into the room, monster or item panel but not yet stored with "Kész" are lost without a word. Reopening the room panel from the menu wipes a half-typed room, and the exit-save path saves without mentioning them. The user should be warned before such edits are dropped on exit, with a chance to cancel. Reopening the room panel should keep what was typed. Each panel's "Kész" button should show when something is pending.

Right now `Szoba1Click` always runs `hooks_.room.init` before showing the panel, so anything typed there is reset. `Kilps1Click` applies the exit defaults and saves based only on `work_changed()` and `workfile::has_records(work_)`. That function knows the work model but nothing about what the panels hold and have not stored. The application only reaches the panels through the hooks, so I will give each `EditorHooks` a `pending_edits` callback. The workbench wires these to the editors' own `pending_edits()`. A const `Application::pending_edits()` returns true if any set callback does, and an unset callback counts as nothing pending. In `Kilps1Click` I ask with the existing `kMsgUnsaved` prompt, and only a cancel answer returns early. Any other answer falls through to the existing save logic, because the save never stores a panel's edits anyway. `Szoba1Click` skips init while the room panel has something pending. I will also give `may_discard_work` a quick exit when neither the work nor any panel has changed.

For the marker I prefer one `after_event` hook, run at the end of `run_event` after the try/catch, over touching every handler. The workbench then refreshes the pending mark on `Button1`, `monsready` and `b14` in one place. That hook also has to be added to `Hooks`. Tests should pin down several things. Cancelling the prompt saves nothing. Any other answer goes on to save. Reopening the room panel keeps its fields while it has pending edits. The mark updates after an event, including one whose handler throws.